Every effect instance carries and builds its own 512 KiB interpolation table, so a session with many instances wastes memory and construction time on identical data. There should be one table per process, shared by all instances and readable from any thread, with unchanged values.

Today the processor holds an InterpolationTable member, built in its constructor and sized into the object. Alongside it sits tickPositions, kTickChunk (8192) doubles holding voice 1's tick positions until voice 0's kernels finish. I'll replace the member with a const reference to a single process-wide table returned by a function-local static. That gives thread-safe first-use construction, since hosts may create effects on several threads at once. It needs no heap and no reference counting. Because the table is trivially destructible, unloading the module runs nothing of it.

The edge case is floating-point mode: whichever thread builds first may have flushing or a different rounding mode set. So the build must force the default mode and restore the thread's own afterwards. Dropping tickPositions means render in the source file has to stop parking voice 1's positions, which still needs a look. Tests should check that the shared table matches a freshly built one bit for bit, including when it is built under a non-default mode.